Every screen that calls the backend builds its own request parameter map, putting the current session token under the "token" key by hand. This file even has its own private helper for it. That repetition means any change to how the session token is attached has to be made in many places, and some may be missed. Token attachment should work the same way everywhere, starting with the invitation screen's three requests.

Right now the invitation controller has a file-local helper, tokenOnly(), in its anonymous namespace. It returns a map holding just "token" set from QVBUserInfo::shareUserInfos()->token(). Three requests use it. The paged profit list builds on it and then inserts targetMchCode. The merchant list read and the invite info read pass it directly. Other controllers, such as the wallet detail and the wait-pay cancel, write the same token literal inline. The cause is simply that no shared entry point exists on the user-info side, so every caller copies the key name and the lookup.

I'd rather give QVBUserInfo one static helper, withSessionToken(), than promote tokenOnly() into some shared utility header. The user-info class already owns the token, and the helper can take an optional map of extra parameters. The wait-pay case needs that optional map for orderId and flag. In this file I switch all three call sites and delete the local helper. For the profit list I keep inserting targetMchCode afterwards, inside the lambda. Because the call stays inside the lambda, the token is still read each time the parameters are built, not captured once.

A test should pin down that the resulting map has "token" equal to the current user token, that the extra keys survive, and that the profit-list request still carries targetMchCode. Remaining inline token maps in other controllers probably still need a look.